Deleting a record can still remove another program's data. When the current row has not been read yet, or was found already deleted when it was read, Delete removes it by row number alone. A different record may have taken that number since then, and the user has never seen it. Delete should remove a row only while it still holds what this program last read of it. A record the user has not seen must stay, and the user should get a clear message. A row that is already gone should simply drop out of the list. A damaged row should still be deletable.

Today Delete in Recordset only compares column values when the row at m_pos is the one last read (rowid == m_currentRowid) and was not found gone. In every other case it runs a bare "DELETE ... WHERE rowid = ?". There are two such cases: a row the cursor reached without reading it, and a row whose earlier read found it deleted. In both, whatever now sits under that row number is deleted, even a record another program inserted and the user never saw. The checked path is sound. It binds m_current against every name in m_sqlNames with IS ? COLLATE BINARY. When nothing is affected it re-reads the row and calls throwConflict unless the row is gone.

My fix is to always have something to compare against. If the row is unread or was last seen gone, I call readCurrentRow(rowid) first. If the earlier read found it gone and it now exists, a new record has taken the number. I refuse with errChangedElsewhere and the message for a record changed before deletion. Because readCurrentRow has just loaded that record, a second Delete, made after the user has seen it, compares against those values and deletes it. If the row is still gone, I skip the SQL entirely and only erase it from m_rowids, m_nom, m_prenom and the rest, since what the user asked for is already done. I considered widening the unchecked delete with some guard instead. Reading first reuses the existing comparison and gives the user a view of what would be lost, so I prefer it.

There are edge cases. readCurrentRow can throw errDamagedRecord. Such a row cannot be compared, but the user must still be able to get rid of it, so I catch only that error and fall back to deleting by number; anything else propagates. When the checked delete affects no rows and the re-read finds the row still there, I now fail with errChangedElsewhere and the same message instead of throwConflict. The delete conflict then reads as one sentence about deletion. The re-read leaves the current version loaded, so a repeat Delete deletes it. The form's Data1_Error also has to change. It must show engine messages like this one as whole sentences, with an exclamation icon, or a critical one for a damaged record, instead of prefixing the data handler's generic text.

Tests should cover several cases. Deleting an unread row that another connection replaced must still delete it only if the values match the fresh read. A row read as gone, then reused by another connection, must raise errChangedElsewhere and leave the new record in the table; a second Delete must then remove it. A row still gone must disappear from the list without error. A damaged row must be deleted by number. A row changed between read and delete must raise the error, and the repeat Delete must succeed.